On a short window, such as a 1920 x 1080 screen at a scale of 1.5, the category summary graph's canvas is shorter than the 250-point design. The graph is then cut off, and it opens scrolled so that its top is hidden: the budget line and the highest bars. The graph should be drawn whole and smaller when that keeps it readable. Only on a much lower canvas should it scroll, and then it should open at its top.

Today the paint handler passes the canvas's real width and height into GraphScreen and draws at full size. Any canvas under 250 points therefore cuts the graph, and the scroll bar has to make up the difference. The scroll bar also starts at 100, which shows the bottom, not the top. I'll add GraphScale(height), which returns height / 250 clamped between kLeastGraphScale (0.7, below which the text stops reading) and 1. The painter is scaled by that factor, and GraphScreen gets the canvas size divided by it. DrawGraph then lays itself out exactly as on a canvas of its own size, so the drawing code doesn't change. This is simpler than threading a size factor through every coordinate and font size. I floor the height after adding 0.001 so that floating-point error can't drop a point that would make a full-height graph look short. The painter is saved and restored around the drawing.

When scaling has brought the virtual height up to 250 or more, nothing is hidden, so I force scrollEnabled off. Otherwise the disabled-ness DrawGraph computes stands. Elsewhere, the scroll bar's initial value becomes 0. A wheel filter on the canvas will forward to the bar, and the focus-order test has to accept a disabled bar being skipped. A test should render at a ratio of 1.5 and check that the whole graph is visible with the bar disabled. At a 100-point canvas it should check that the top and the budget line are visible and that the wheel scrolls.